Importing a picture as a logo is done by hand in the main form: it loads the file at logo size, then converts it to the logo palette, with two separate null checks. Make that whole import one reusable step so other callers behave the same, while the form's behaviour stays unchanged.

Today TkwMainForm::ImportPicture calls PictureFile::load with a cover size of LogoPictures::Width by LogoPictures::Height. It checks the image for null, then calls LogoPictures::convertToLogo and checks that result for null too. Both failures show the same "지원하지 않는 형식의 파일입니다." box. On success it previews the loaded image in PreImage and stores the converted logo in LogoBitmap. That sequence is the import, and it is probably wanted elsewhere, for example in tests or a batch path. So I want it in PictureFile as one function that returns the source image, the logo, the kind and an error string. I prefer that to having each caller copy the two-step sequence.

The form then needs only one check, on the logo. That works because the source is set only when conversion succeeds, and a failed load leaves the logo null. The metafile refusal check before it stays as it is. The conversion failure gets its own error text, separate from the load error, though the form still shows its own fixed message. A test should pin down a few outcomes: an unreadable file gives a null logo and carries the load error. A picture that loads but cannot convert gives a null logo, a null source and the conversion error. A valid file gives a non-null logo and a non-null source.